The unplug-while-streaming test checks its claims too loosely. It drains frames for a while after the cable is pulled, then only confirms that nothing more turns up during a short window. A stream thread that kept reading frames from an unplugged camera could still pass if those reads landed inside the drain. The test should prove that once the device is gone, reads fail and no new picture is read. Frames captured before the unplug may still be delivered, but at most once each.

Right now the test unplugs the system, drains every frame `Next` returns within 300 ms and requeues each one. Only after that does it snapshot `framesRead` and `readFailures`, then expect `Next(100ms)` to be null and `framesRead` to stay the same. Because that snapshot is taken after the drain, a read that succeeds against the unplugged device during the drain counts as part of the baseline. The test never pins the moment from which reads must stop succeeding, so it cannot tell "delivered what was already read" apart from "kept reading after the unplug".

I want a precise cut-off. After `Unplug`, I record `readFailures` and wait with a polling loop, capped by a 20-second deadline and sleeping 1 ms per pass, until it has grown by at least two. I assert that it did. The first failure may belong to the read that was in flight at the unplug. The second failure shows the thread issued a fresh read against the missing device and that read failed too. At that point `framesRead` is the set of everything that will ever have been read, so I snapshot it there, before draining. The drain then delivers whatever was queued. After a 100 ms sleep I take one `Counters()` snapshot and check three things: `framesRead` is unchanged, with a message naming the fault; `framesDelivered` is at most `framesRead`, which catches a frame delivered twice; and the existing limit of fewer than 30 failures since the drain still holds, so the thread retries at a walk rather than spinning. I read everything from one snapshot so the checks agree with each other.

I drop the final `Next(100ms)` null check. `Next` returning a frame isn't itself wrong, because the counter comparisons now capture what matters. The polling loop needs `<chrono>` and `<thread>`. The 20-second deadline keeps a broken driver from hanging the run, and the `ASSERT_GE` turns that case into a clear failure. The stop and the thread-count check at the end stay as they are.